The steering-index reader in the beam-forming setup takes a beam record it never uses. A `(void)` cast keeps the compiler quiet about it, and callers have to pass the record anyway. I want that dead parameter gone so the helper's inputs match what it actually reads. That makes the init code easier to follow and the signature honest.

Right now `read_steering` takes a `const BeamRecord& r`, ignores it, and ends with `(void)r` to suppress the unused-parameter warning. What it really works from is the mask, the `used` flag, the part, the steer count, the tables, the bin count and the index block reader. For each set bit among the 16 mask bits it reads a table index and rejects anything below -1 or at or above `steer_count`. It then stores either a null pointer (for -1) or `tables + 2 * t * bins`. None of that touches the record. I could also mark the parameter unnamed or `[[maybe_unused]]`, but that keeps a misleading input in place. Dropping the parameter outright is cleaner.

The only caller I know of is the per-part loop in `qemoug_mardns_init`, which passes `masks_of[part]` along with the rest. It just loses the first argument. I should grep for any other callers before building. Behaviour is unchanged: the same values are read in the same order and validated the same way. The existing talker-direction tests, along with the new reverberant-room case, should pass with no new test needed for this.